Running the installer without a window always goes through the install path, whatever mode is given on the command line. Maintenance modes, anything other than install or verify, need to work unattended as well. Scripted updates, repairs or removals should run without a user at the machine.

Right now InstalaPelosArgumentos interprets the arguments into a LinhaComando, builds RespostasInstalacao from it, logs "instalação sem janela" and calls InstalaSemJanela with the resolved choices. It never looks at linha.modo, so a maintenance mode is either treated as a fresh install or fails somewhere inside it. The maintenance logic probably already lives in ExecutaManutencao (from Manutencao.h), which takes the answers together with the command line and returns a result that carries a codigo. I can reuse that and hand its code back as the exit code, rather than pushing modes into InstalaSemJanela or ResolveEscolhas.

The branch goes after RespostasDaExecucao. That way a maintenance run gets the same answer parsing, and an ErroRespostas it raises still reaches the existing catch. It also gets its own log line, "manutenção sem janela". Install and Verifica keep the current path, and I should confirm that verify really belongs on the install side. Tests should check that each maintenance mode routes to ExecutaManutencao with its exit code passed through. They should also check that Instala and Verifica still run InstalaSemJanela, and that bad answers in maintenance mode still reach the ErroRespostas handler.